Every browser page builds its find box as soon as the page is constructed, even though most pages never open it. That adds an unused child window to each page, puts it in the page's child list and keyboard order, and spends work on a first frame that has no need of it. The find box should not exist until the user first asks to find text on the page. When it is opened, it should still appear at the right end of the toolbar row and keep its place when the page is resized.

Right now the constructor creates m_pFindBar with new CFindBar(this, *m_pBrowser) right after it moves the browser window behind the last toolbar button in the tab order. ApplyLayout then places it on every layout pass. It puts the box at y 3, 200 wide and 24 high, at the larger of ten pixels past the last toolbar button and the width less 210. ShowFindBar only calls Open(). Since the box is always built, the page's children end with it, and the keyboard-order test expects it after the browser control.

I'll build the box inside ShowFindBar on its first call and leave m_pFindBar null until then. The placement code moves into a small helper, PlaceFindBar, that returns early while the pointer is null. ApplyLayout can then call it every time without caring whether the box exists. A box created after the last layout pass has missed its placement, so on creation I compute a fresh layout with ComputeBrowserPageLayout from the current client size and whether the tree is shown (m_bTreeShown == 1), then place it before Open(). The helper reads the width from GetClientSize() instead of ApplyLayout's local size. The header has to include the layout header so the helper's declaration can name BrowserPageLayout. Its comment on ShowFindBar should say nothing exists until then.

The main edge case is that FindBar() can now return null. Every caller of that accessor, and any code that used to reach m_pFindBar directly, still needs a look. The destructor probably leaves the child to wxWidgets, but I should confirm. The keyboard-order test should now expect the child list to end with the browser control, with no find box. A further check could open the find bar and confirm it is created once and sits clear of the last toolbar button.